Killing every process of a given name should act only on the caller's own processes. Today, when an ordinary user asks to kill all processes named X and one of them belongs to another account, the call fails with a system-call error because the kill is refused, even if nothing of the caller's own was affected. A process of another account should simply not count as a match. It should be left running, and the call should succeed, whether the caller is a third user or root. The tests should describe and pin down that behaviour.

The current test for SDKIProcKillAll spawns "qkill-guarded" under uid 4001. It forks a killer that drops to uid 4002 and expects the call to return -1 with ERR_SYSTEM_CALL, which amounts to asserting that an EPERM from kill fails the whole call. The wanted behaviour is different. A process owned by another account is not found by its name at all, so the third user's call returns 0, root's call returns 0 too, and the target must still answer kill(target, 0). I rename the test to say so, make the child exit 0 only when SDKIProcKillAll returns 0, and add the root call before the liveness check. The library-side filtering by owner lives elsewhere and still needs a look to confirm it matches this.

The test's wait for the spawned process is the awkward part. It polls SLIBProcGetPidsByName until it sees at least one match. If lookup by name now skips processes of other accounts, as it probably does, that loop would never end when the test runs as root. So I wait on the process itself instead. I read /proc/<pid>/cmdline and compare its first argument with "qkill-guarded". Because cmdline is NUL-separated, strcmp on the buffer compares exactly the first argument. Before the exec, the buffer holds the test binary's arguments, so a match means the target is exec'd and running under its name. A missing file or an empty read leaves the buffer empty and the loop keeps polling. The buffer is 32 bytes, and reading one byte less than that keeps it terminated. This needs cstdio and cstring.

The test should pin down four things. An empty or null name is still refused with ERR_BAD_PARAMETERS. A third user's call succeeds without touching the target. Root's call also succeeds and leaves the target alive. Finally, the test must SIGKILL and reap the target itself.